The generator sources and their tests are formatted to a wide column limit, and short functions sit on a single line. Side-by-side diffs, review tools and narrow editor panes wrap these long lines badly, and the one-line bodies are formatted differently from everything else. I want the code and tests reformatted to a narrower line width, with every function body on its own lines, consistently across the project. Behaviour must not change at all. The generated text must stay byte-for-byte identical, so the existing golden-text tests keep passing without any golden file being refreshed.

Today the section-inserting code is formatted for a wide column limit. Many signatures, such as InsertClassMemberLines, InsertDataMemberCopyLines and PutWriteRecords, put most of their parameters on the first line and wrap only the tail. Small helpers like Active, Generated, IsProperty, TypeOf and TypeClassOfMember, and the in-class LineWriter::Put overload that takes a tab count and a string, have their whole body on one line. The long boolean in IsClassLevel, the CodeRows::Expand call, the span-selecting ternaries and the ObjectError throw in RequiredMember all run past the width I now want.

Nothing here is a bug. The need is readability and consistency. Long lines wrap unpredictably in review, and mixing one-line and multi-line bodies makes the helpers look different from their neighbours for no reason. I will apply a single formatter configuration with a narrower limit and no short functions on a single line. I will run it over this file, the test fixture that builds components and members (AddComponent, AddMember, the messages member), the golden-text matcher, and the section tests. Hand-editing would drift again, and partial reformatting would leave the project inconsistent.

I considered keeping one-line functions but allowing them only inside class bodies. LineWriter's short Put is in-class, though, and I want it expanded too, so the rule has to be "never". Short lambdas are a different case. The test table entries such as the StdMemberInit and Event calls keep their lambdas on one line where they fit. Only the longer entries break after the label, with the lambda moved to the next line. That keeps the call tables scannable. Chained calls such as the replace chain in the golden matcher's shown lambda are broken one operation per line, and the streamed AssertionFailure message is rewrapped to fit the narrower width. That is the formatter's natural output at the narrower width.

The edge cases are mostly about semantics surviving the reflow. In InsertClassMemberCopyLines, the ternary with CopyMemberFromOriginalLine(...).value_or(QString()) gets split before .value_or. I need to check that this is only whitespace and that the conditional still binds the same way. The lambdas passed to DeclarationOrClearLines in InsertClassMemberLines and InsertStdMemberLines get re-indented. Their predicates, ClassMember(i) for the first and StdListMember(i) or StdClassMember(i) for the second, each combined with Active and Generated, must stay exactly as they are. The multi-line condition in InsertEventDeclarations checks "Event" or "List_Event", and its parenthesisation must not change. String literals used to build generated code must not be split or joined, because they end up in the output.

Beyond these files, I should probably run the formatter over the rest of the sources so the whole tree matches the new settings. The formatting check in whatever build or CI step enforces it probably needs a look so that it uses the same configuration. No declarations change, so headers and callers need nothing beyond reformatting.

For testing, the existing golden tests are the real guard. The Sections tests, PlainClass and KeyedList among them, compare generated text against stored golden files through MatchesGolden. If any reformat accidentally changed an expression, those comparisons would fail at a specific line. They must pass unchanged, with no golden file refreshed, and the build must stay warning-free. A second formatter run over the tree should produce no further changes, which shows the configuration is stable.